The height calculation for combo box items in `ComboBox::ScaleTo` reads as if the margin were being halved or doubled by mistake. The intent is half a margin above the text or icon and half below. The code should state that plainly, so nobody "fixes" it into a real layout change. The rendered height must stay the same.

Today the item height is the larger of `metrics.tmHeight` and `scale(iconSize, dpi)`, plus `2 * scale(margin, dpi) / 2`. In C++ that evaluates left to right. It is simply `scale(margin, dpi)`, because the doubled integer divides evenly by two. So the arithmetic is right, but it reads like a typo. Someone might parenthesise it to `2 * (scale/2)`, which loses a pixel on odd values. Someone else might drop the `/ 2` and double the padding. I want to write the plain `scale(margin, dpi)` and add a comment saying it is half a margin above and half below. I'm not splitting it into two halves, because separate `scale(margin, dpi) / 2` terms would round down twice and could shrink the item by a pixel at some DPIs.

Nothing else needs to change. The same `height` still goes to both `CB_SETITEMHEIGHT` calls: `-1` for the selection field and `0` for the list items. A test should pin down that the item height at several DPIs, including ones where the scaled margin is odd, equals the max of text height and scaled icon size plus the full scaled margin. That is the same value the old expression produced.